The app sources for the fire keys, DPI, light and macro pages use inconsistent formatting. Many lines run well past a sensible width, and short functions are crammed onto one line while longer ones are not. Trailing comments are padded unevenly, and the include order in at least one file is out of step. This makes the code harder to read and review and produces noisy diffs. I want these files to follow one consistent layout, with lines wrapped to a reasonable width and one function body style, without any change to behaviour.

Right now the fire-key file packs several things onto single long lines. entryOffset, RepeatValue_OnClick and DelayTimeValue_OnClick each put their whole body on the signature line. The lambda assigned to each lbl_FKMode control sits on one line with its call. The list of six colour edit names is written inline in the for header. The call to keys::fireKeyEntry in FireKeyModeToDataBuf lines its arguments up under the opening parenthesis, far to the right, and the std::copy target expressions trail off the edge. The DPI, light and macro files have the same pattern, plus trailing comments on constants padded to mismatched columns.

None of this is a bug. It is a layout problem that makes the code awkward to read and turns every later edit into reflow noise. The fix is one consistent style, applied the way a formatter would apply it. Lines wrap at a fixed width of about a hundred columns, and a one-line function body moves onto its own line. A lambda body that no longer fits moves onto its own line, while lambdas that fit, such as the lbl_Rep1 and lbl_Rep2 handlers or the clicked lambda in setupLight, stay on one line. The keys::fireKeyEntry call breaks after the open parenthesis and indents its arguments by a fixed step. A long for-range header breaks before the initializer list. Trailing comments align two spaces past the longest statement in their group. In the light file, settings/light.h goes first among the includes, probably as that file's own header. I prefer running a formatter over hand-editing each site, because it gives the same result every time and can be run again later. Hand edits would drift.

The edge cases are where reflow could change meaning, and there are three places to check. First, unbraced if statements and for loops that now span two lines, such as the current-DPI assignment in dpiToImage, the RGBMode_OnClick loop and the lbl_ mode loop in setupLight. Each must still govern exactly one statement. Second, the ternary in dpiToControls, now split across lines, must keep its same operands. Third, the pointer arithmetic in the std::copy call in FireKeyAndFireKeyModeToDataBuf, which now breaks after the plus, must stay intact. Casts such as static_cast<std::ptrdiff_t> and the offset expressions must come through character-for-character apart from whitespace.

Other files under the app directory probably need the same treatment so the style is uniform. I would look at anything else that hand-formats long lines. Any include-order rule should be checked against each file's own header, so that moving an include does not uncover a missing include elsewhere.

For verification, the project should build cleanly and the existing tests should pass unchanged, since nothing semantic moves. The useful thing to lock in is a check that running the formatter over these files leaves them unchanged. That keeps the layout from sliding back. Beyond that, a reviewer only needs to confirm that whitespace and line breaks are all that changed.